The record source accepts only a whole-table query or a single column compared with = or <>. There is no way to select a set of questions by their numbers in one text. The learning-record window needs this: it reopens a chosen group of questions, such as the ones answered wrongly. The query texts should also accept a list form, "column in (v1, v2, ...)", with the values still bound and never spliced into the SQL. The fuzz check on query parsing must cover it too. Any accepted list must give one of the fixed statements, and a list of question numbers built by the windows must read back as exactly those numbers.

The parser fuzz target now checks three things. Every accepted text maps to a statement in allowedStatements, built from every column with = and <>. A filtered parse names a real column and carries a string, integer or double value. Category and number texts round-trip. The parser is gaining an "in" form. It packs all the values into one compact JSON array string, sets inList on ParsedQuery, and toSql emits a WHERE column IN (SELECT value FROM json_each(?)) clause. This target has to learn about that form. Otherwise every accepted list query would fail the allowed-statement check, and the new numberListQuery builder would go unchecked.

In allowedStatements I add, for each column, the statement with inList set and notEqual cleared. toSql ignores notEqual once inList is true, so one entry per column is enough. I reset inList afterwards so the other entries are built as before. In checkParse, an inList result gets a different value check. The value must be a QString that parses as a JSON array. I return after that, because the scalar type checks below do not apply to a list. Checking that the array parses also covers the empty list "in ()", which the parser accepts and stores as "[]".

For the round trip, I build a list of up to 16 signed 64-bit numbers from successive 8-byte little-endian chunks of the input. I pass it to numberListQuery and parse the result. The parse must be ok and inList, and the column must be the Number column. The bound JSON array, read back with toInteger, must equal the input list in order. Short inputs give an empty list, and that path gets exercised whenever the input is under 8 bytes. That is deliberate: an empty list must still parse and read back as empty. The worry is extreme values such as the minimum qint64. They must survive printing, the parser's number scanning and the trip through QJsonValue, because JSON doubles could lose precision. Whether QJsonValue::fromVariant keeps a qint64 exact needs a look, and the fuzzer will show it if not.

The companion execution target checks the other side. The rows matched by the list must equal the union of the rows from separate "= v" queries. The learning-record window, opened from the practice window's menu, is the consumer that will build these texts.